On Windows, the lines the tool prints lose letters. A program path holding a character outside the current code page does not come through on the console, so the user cannot see which program is meant. Output also passes through the C runtime's stdout buffer, while the programs the tool starts write straight to the same handle. I want three things. The console should show the text exactly, every letter of a path included. Redirected output should carry the same bytes the system's own console programs would write. The tool's text should land before anything a started program writes.

Today PrintText hands the wide string to fputws on stdout. The C runtime then converts it to the current code page, and any character that page lacks does not reach the screen. Text mode turns each "\n" into "\r\n", and the text sits in the runtime's stdout buffer. A program the tool launches shares the underlying standard output handle, so the order of its output against ours depends on when that buffer empties.

I will bypass the runtime and write to GetStdHandle(STD_OUTPUT_HANDLE) myself. I still call fflush(stdout) first, so anything already buffered comes out before this text. GetConsoleMode tells me whether the handle is a console. If it is, WriteConsoleW takes the UTF-16 text unchanged, which shows every letter. If it is not, I convert with WideCharToMultiByte into the console's output code page, or the OEM code page when GetConsoleOutputCP returns 0 because there is no console. Characters the page lacks become its default character, the same as the system's console programs, and I WriteFile the bytes. I considered switching stdout to a UTF-16 mode. That would make redirected output UTF-16, unlike other console tools, and it would change stdout for every other writer too. Setting the console code page to UTF-8 would change state the child programs share. Since the runtime's text mode no longer applies, I add the "\r" before each "\n" myself.

The edge cases are these. The handle can be null or invalid when the process has no standard output, and then I print nothing. WriteConsoleW and WriteFile can write only part of the text, so each write loops on the remainder and stops on failure or a zero count rather than spinning. Empty text, or a conversion that yields no bytes, returns without writing. The file needs <windows.h>. The console header keeps its signature, and callers should not need to change.

A test should pin down three things. Output redirected to a file should be code-page bytes with "\r\n" line ends, and a character missing from the page should become the default character. The tool's lines should come before a started program's output when both go to one file. A path with letters outside the code page should show in full on a real console.